Under the IEC VU needle standard, once the movement swings through zero after a tone, its reading drops below the bottom of the scale. The needle then freezes where it last was instead of dropping to rest. It should lie at rest, so the fall and rise follow the standard.

Today UpdateIECVU steps the movement and passes VUStepAt's result straight to UpdateVU. When the reading is below -70 VU, VUStepAt returns a step with Moves false, and the header documents that as "the needle stays where it is." For the classic ballistics that hold is intended. The IEC movement, though, is a damped second-order system that can swing through zero at tone-off. The needle then keeps its last on-scale angle, which is wrong and skews anything timed from the needle, such as the rise from rest.

I won't change VUStepAt or the shared UpdateVU path, because classic mode relies on the hold. Only in UpdateIECVU do I turn a non-moving step into a moving one at angle 0 with no overflow. I also update the header comments to say the hold is classic only and that IEC puts the needle at rest. The tests should check that rise to 99 % over every block start phase is centred on 300 ms within ±15, using a new At helper to cut blocks at any frame. The existing overshoot and fall checks stay.